When the Alpaca server's port (or its discovery port) is busy at startup, the monitor reports it once and leaves the server off for the rest of the run. Whoever held the port may let it go moments later. The server should keep trying, open the port once it is free, and not flood the user with repeated messages.

Today start() in QtServerSockets builds a local address, calls tcp_.listen once, and if that fails shows portRefused in a message box and returns for good. The UDP discovery bind is handled the same way: one try, one message, then it stays closed. So a port held briefly by another program leaves the devices unserved until the next restart. I want the address parsed once in start() and kept as a member address_. A listen() slot then tries whatever is still closed and is driven by a retry_ QTimer using ServerPort::kRetryMs. Two ServerPort members, tcpPort_ and udpPort_, track whether each port is open. Their tried() returns the text to show, or an empty string, so the message policy lives in one place, probably shared with the Win32 version. Polling on a timer is simpler than watching for the port to be released, which Qt cannot do.

Edge cases. An alpacaAddress that is not an IP address is a configuration error, so it is still reported once and never retried. Discovery is bound only after TCP opens. The sweeper starts only when TCP actually opens. The timer stops once everything that is wanted is open. The header comment has to promise retrying instead of a single report. A test should hold the port with another listener, release it, and check that the monitor ends up listening on it.